Many grid screens declare hidden helper columns, such as the SMS_GUBUN "발송여부" column in the cas010 list, by spelling out title, field name, width and visible = false. The declarations vary from screen to screen and are easy to get subtly wrong. I want one short, uniform way to declare a hidden column that behaves exactly as before.

In cas010Columns the hidden SMS_GUBUN column is a designated-initializer GridColumn with width 40, visible set to false and both strings wrapped in QStringLiteral. The same pattern repeats across many screens (CAS013, CCS010, CCS020, CYS050 and others), sometimes with readOnly set and sometimes with no width. I am adding a small framework::hiddenColumn helper in framework/kit/GridColumns.h that takes title, field name, a readOnly flag and a width. Keeping it a plain builder that returns a GridColumn lets it sit inline in the existing initializer lists, and it is consistent with the count helpers some screens already use. A subclass or grid-level flag would be heavier.

For this entry I pass readOnly false and width 40 so nothing changes. The helper's defaults must match an unset GridColumn for callers that omit width or readOnly. A test should check that the helper produces a column that is hidden, has the given title, field name, width and readOnly value, and otherwise has default alignment and no check column.